The title strip at the top of the borderless main window looks nothing like the program's own artwork. Right now it is a flat dark bar with plain text glyphs for minimise, maximise and close. It should be drawn from the program's title pictures, with square fuchsia outer corners that show through. The window should snap to the screen edges when dragged. A minimise started by the window manager should act the same as pressing our minimise button.

Today TitleBar builds an QHBoxLayout with a stretch followed by three QToolButtons made by makeButton. Each button has a text glyph, a stylesheet with a black background and a hover colour, and a fixed width. A press and drag on the strip moves the window through dragOffset_ and dragging_. To show the real artwork I hold three pixmaps: the title picture on the left, the strip stretched between it and the buttons, and a background for the buttons. The buttons become picture buttons that keep the names PNGButton1–3 and the three click signals, so the main window's connections stay as they are. I record the widths as kTitleWidth (227) and kButtonsWidth (102). Because the layout goes away, the buttons have to be placed by hand in resizeEvent. The see-through corners need a window shape. I add windowMask(size), which subtracts the fuchsia pixels of the pictures at their placed offsets. I compare RGB only and ignore alpha, because a picture may carry alpha. The main window still has to apply this mask whenever its size changes. That needs a look.

Snapping to the screen edges belongs in the drag. mouseReleaseEvent ends the drag so the snap state is cleared. To catch a minimise by the window manager, I install an event filter on the window, which is why the constructor parameter is now named window, and treat it as a press on the minimise button. I have to be careful not to loop when our own minimise fires the same state change. Tests should pin down the mask at several widths, the button positions after a resize, and the snap near an edge.